The data rows in the countersNeverFallBehind_data test table get reflowed by clang-format. That breaks their hand-aligned layout and makes the test cases harder to read and compare. The table should keep its manual formatting when the formatter runs, and the test itself should not change.

The countersNeverFallBehind_data function builds its table with QTest::newRow chains. Each chain streams a QByteArray of Config XML holding an nwMainCount value, then a QString contentMember (empty, or "Syn/syn20.syn"), then an int nextId (42, 8 or 21). Two of the rows are wrapped by hand so the continuation lines line up under the stream operators. Running clang-format over the file probably packs or rewraps these chains to its own column rules. That wrecks the alignment, so the column layout is no longer easy to read.

I fence just the row block with clang-format off and on comments, placed after the addColumn calls and before the closing brace. The column declarations stay under the formatter, and only the table rows are exempt. Changing the project-wide style would hit every file to fix one table, so I am not doing that. The row data and expected values stay exactly as they are, so the test behaves the same and needs no new assertions.